The pseudo-terminal used to type a password into a child program keeps its two descriptors, the master side and the program's side, as bare integers and closes them by hand in its destructor. Nothing stops the object from being copied, which would close the same descriptors twice. Calling open a second time overwrites the old numbers without closing them, so they leak. The terminal should own its descriptors the way the project's other file-handling code is meant to: each one closed exactly once, when it is replaced or when the terminal goes away, with no hand-written cleanup.

Right now PasswordTerminal has two int members, m_master and m_program. open() fills m_master from posix_openpt, runs grantpt, unlockpt and ptsname_r on it, opens the slave into m_program and sets O_NONBLOCK on the master. The destructor closes whichever of the two is non-negative. type(), pump() and the EOF lookup through tcgetattr all use the raw numbers. This works only while each object is opened once and never copied. The implicit copy would duplicate the integers and both destructors would close them. A second open() would drop the earlier descriptors without closing them.

The file reader, the SZDD expander and the host-file helpers are moving to an owning descriptor type, UniqueFd, used through get(), reset() and release(). I want the terminal on the same footing rather than adding a hand-written copy ban and close-before-assign logic here. So m_master and m_program become UniqueFd members, the destructor goes away entirely, and open() assigns through reset(), which closes any descriptor already held. Every system call takes get(). The header has to change too: the member types, the destructor's declaration, and probably an include of the new header. I also need to check whether any caller copies a PasswordTerminal. With owning members it probably becomes move-only, and any such copy will stop compiling.

Behaviour on the failure paths stays as it is. If grantpt, unlockpt, ptsname_r or the slave open fails, open() returns false with the master still held, and it is closed when the object dies, as before. pump() still returns early when m_master holds a negative value, so this relies on an empty UniqueFd reporting a negative get(). The other converted code makes the same assumption. The type() loop and the EOF fallback to '\x04' keep their logic; only the descriptor access changes.

A test should pin down ownership. Construct, open and destroy a terminal, then count the process's open descriptors before and after. Call open() twice on one object and check that no extra descriptors remain. A compile-time check that the class is not copyable would guard against the double-close coming back. The existing prompt-answering behaviour, typing the password and sending EOF after quiet pumps, should pass unchanged.